Loading a file sizes every per-peak annotation array for every scan, even though readers only supply m/z, intensity and charge. That wastes memory on large files. A loaded scan should hold just those three arrays, with annotations appearing only once a processing step needs them.

Today StorePeaks assigns mz, intensity and peakCharge to count + 1 elements and then calls SizePeakAnnotations. That call gives every companion array its reading state, so every scan of a freshly loaded file carries full-length peakKeep, peaktype and the other arrays. The header comment in this model file promises that arrays a step sizes stay parallel, and it mentions the mzXML reader padding peaks with m/z 0. I want readers to fill exactly the three arrays, reserved to exactly n, and to leave annotations empty until the first step that writes one sizes them together.

The model comment has to state the new contract: annotation arrays may be empty, and readers must treat an unreached index as unannotated. The PeakValue and IsIsotope helpers already bound-check. Every other reader of peakKeep or IsSingleton still needs a look, because an empty array has to mean the "on" defaults that SizePeakAnnotations used to set. A test should load a scan and check the annotation arrays are empty, then run a step and check they come out parallel to mz.